In TextBasedProtocolMessage, the code that puts a new header field at the end of the field list is written out three times: when fields are copied from another message, when fields are parsed from raw data, and when the end-of-header field is added. Each copy sets the list head or the last field's next pointer, moves the tail, and bumps the field count. The copies can drift apart, and a fix to one can easily miss the others. I want this tail append written in one place. Behaviour must stay exactly the same.

Right now copyFieldsFrom, parseFields and addEndOfHeader each append the new field the same way. If m_LastField is null, the field becomes m_FieldList. Otherwise it is hung off m_LastField->m_NextField. Then m_LastField moves to the new field and m_FieldCount goes up by one. These three copies can already be swapped for one another, so nothing is broken yet. The cost is upkeep: a change to how the list tail is kept, for example to the count, has to be made in three places.

I'll add a private member that does just those steps and call it from all three sites. I won't reuse insertFieldAt, even though it also links fields into the list. It works from a previous field plus a name and value, and it likely writes bytes into the message. Here the field already exists, and in parseFields and copyFieldsFrom its bytes are already in place. I only need the list bookkeeping. The header gets the declaration next to newField, with a short comment.

The edge cases are the empty list, where the field must become the head, and the non-empty list, where it hangs off the old tail. The helper keeps both branches. It doesn't touch the new field's own m_NextField, which the old code didn't either. Tests should check that a parsed message has the same field count and field order as before. They should also check that a copied message keeps every field in order, and that addEndOfHeader on a message with no fields leaves that field as both the first and the last.